The wait-popup logic in PopupHost builds its display strings and caches one in shared popup state, even though only the concrete windows need text. The base class should deal only with the wait family and the animation step. Each window should turn those into text itself. This keeps the host free of presentation details, and the test stubs should stop carrying unused strings.

Today OpenWait and AnimateWait call WaitText to format a string, store it in state_.animText, and pass that string to OpenWaitWindow or RefreshWaitWindow. Nothing else needs animText. Tests read it, but the visible popup text already covers what they check. So the host owns text formatting that really belongs to the concrete window. I will change both virtuals to take a WaitFamily and a step, and drop animText from PopupState. Only ShellPopups then calls WaitText, in its Open and Refresh overrides. Its header gets the text include. The host header switches to a family-only header, because it still needs the WaitFamily type and kWaitSteps.

NextWaitStep also has to leave the text module while it stays reachable from the host. Where it ends up probably needs a check. The wrap behaviour must not change: at kWaitSteps or above it goes back to 1. The stub overrides in the test fixtures take the new signatures. The animText assertion is dropped. The existing sequence check, "Setting . " through "Setting . . ." and back, still confirms that the rendered text and the wrap are unchanged.